Today the game screen only finds out whether the tiles laid this turn make a valid move, and what it would score, when the player presses the next-move button. We want a live preview after every tile is laid or lifted. It should say whether the move is fine (with the per-word breakdown and points), breaks a placement rule, or contains an unknown word. Because this runs on every tile, its cost matters, so the dictionary benchmark tool should measure it next to Lookup, OpenReady and IndexMemory.

Right now the checking logic lives inside Hra. Test copies every square of the board into kontrola_ and then sets the rules. existuje walks both directions of behyTahu, calls Lookup on each run of two or more letters, and records the first miss of each direction in ChybneSlovo and ChybaX/Y/Vodorovne, so a missing column word overwrites a missing row word. Oboduj does its own scan to build Rozpis and the points. None of this can run without the full Hra turn flow, so the shell cannot ask "what would this make?" after a lay or a lift.

I want a side-effect-free nahledTahu(GameState, cursor) that returns a kind (empty, valid, rule breach, unknown word) together with the breakdown, points, rule code and word. To get there I pull the shared pieces out rather than copy them. PlacementChecker::nactiTah loads a GameState, slovaTahu and zapisSlova give both Oboduj and the preview the same word list and the same text, and prvniNezname lets existuje keep its behaviour of reporting a missing column word. Calling Hra::Test itself is not an option, because it mutates state, shows UI and handles the time limit. The shell calls nahled after each tile laid or lifted. A board with no new tiles prints nothing.

For the benchmark I need a fixed position that exercises several words. I lay "kolo" across the centre as fixed tiles, then new tiles forming "kos" down from the k and "od" across and down. I set MinPismen to 2 and PrvniTah to false, so this is not treated as an opening move. I take each tile from dejVsechnaPismena, using the first unused tile with that letter. I wait for the index with one Lookup before timing starts, and I put the breakdown in the label so a wrong position is obvious in the output.